The desktop tests for window sizing are flaky on a loaded machine. The test where the desktop keeps refusing a fixed-size window's own size decides whether the program asked again by sleeping 150 ms after each late size notice and then reading the window's size. That guesses at timing. A notice can be swallowed before the program sees it, and the program's answer can land after the check. The burst test also gives up after a fixed two seconds. These tests should judge what the program actually did, however slow the desktop is, so they stop failing for reasons that have nothing to do with the code.

Right now the refusal test sends ten late size notices, each `own - QSize(40 + i % 2, 30)`. After each one it pumps the event loop for 150 ms and counts a re-ask whenever `w->size() == own`. That ties the result to the clock. The size may happen to read back as its own at the moment of the check even with no fresh request in between. Or the program's request may still be waiting in the queue, so the count drifts in either direction. The second half of the test, the fresh size, depends on the same blind pause.

The real quantity is how many times the program itself asks for its own size. A non-spontaneous `QEvent::Resize` to `own` on the widget marks each such request. A spontaneous resize on the window handle marks the desktop's notice arriving. So I plan two small event filters. One on the widget counts the program's own resizes to `own`. The other sits on the `QWindow` and counts spontaneous resizes to exactly the noticed size. Matching on the size, not on the event type alone, keeps unrelated resizes from counting. Each notice then becomes a step with a real end: send it, wait until the window has had it, and process events a few times so the program's reply goes out.

The harder case is Qt dropping a resize notice when another follows right away. If the window manager is still replying to earlier requests, my synthetic notice can be collapsed into those replies and never delivered. Before sending, I wait for the window manager to catch up, using the new `WindowManagerCaughtUp` helper in the desktop support code. It makes a `_NET_REQUEST_FRAME_EXTENTS` round trip on a probe window that is never mapped. I then drain pending events and only after that send the notice. The wait on the notice uses `EXPECT_TRUE` with a message, so a lost notice shows up as its own failure rather than a wrong count.

The bounds stay as they are: at least one re-ask, at most three. The working size `Width()` must not change. What differs is that the count now comes from events rather than sampled sizes. The filter goes off before the fresh-size part, so the later request doesn't leak into the count. The fresh-size step then expects `w->size() == fresh` and `AsPlaced(w)` after `Settle()`.

In the burst test I drop the explicit 2000 ms and use `WaitUntil`'s default deadline, which the support header is raising to 20000 ms. That default is meant to give a busy desktop enough time, so one value governs patience wherever the default is taken. `Settle` is changing too: it now also waits until each window is drawn where the program placed it. This test relies on that.

What the test should pin down: a fixed-size window answers a refused size by re-asking for its own size a limited number of times (one to three over ten refusals), not forever. Its working width stays put. A new own size resets this, and the window ends up at that size as placed. Each of these should hold however slowly the window manager responds.